Every chip the line programs gets exactly the same image, so no chip carries its own serial number. Stations need each chip to take the next number of a series that the line server keeps, named by the `LineSeries` setting. The number and its text should go into the chip's serial area. The chip's production record row should say which number it got, so the server knows what became of each number.

When no number can be had, Program must stop before touching the chip. That covers an unknown series, an unreachable server, and a missing production record or line server setting. It must also not use up a number.

Today Program sends the loaded buffer to the writer unchanged and writes one production record row per operation. `ProductionRecordSink::Add` takes the operation, its code, its time and, optionally, the image that was sent. `LineStation` can upload rows and fetch releases, but it has no way to hand out numbers. So the series has to come from the server. A counter kept in each station's settings cannot work, because several stations share one series and would hand out the same numbers.

My plan has four steps. `LineStation` gets a call that draws one number of a series for the station, returning its text or an error. Before the writer runs, Program asks for a number. If it gets one, it writes the 16 serial bytes into a copy of the buffer at the record's `SerialAddress`: the text, then 0xFF up to 12 bytes, then the number as 4 little-endian bytes. `Add` then takes the series, number and text, and sets the row's outcome from the operation's code through `SerialOutcomeOf`. That row, once uploaded, is what settles the number on the server, which should then read "written", the station and the row's uid.

The row is the only thing that settles a number. So drawing one is pointless, and even harmful, when no row can be written. `SerialSeries` returns nullopt when `LineSeries` is unset. When the setting is present but `ProductionRecord=` or `LineServer=` is missing, it returns an error and an empty conninfo. In that case Program logs "no serial number from the line server" and goes no further. It also does not contact the server, so no number is spent. The same message covers the server's own refusals: an unknown or used-up series, the server being away, or a text format this program cannot expand.

The test should cover several cases. Two Programs with an Erase between them should put "B-1000"/0x1000 and then "B-1001"/0x1001 into the chip. After upload, there should be exactly two Program rows with the series, the numbers and outcome "written", and the server should show each number as written by that row. The rows' `imageSha256` should match, since it is the image as loaded, while `imageChecksum` should differ, since it is what each chip got. An unknown series should log once, add no Program row (only the Erase's row), and leave the serial bytes erased. With the production record cleared, the log count should rise to two and number 0x1002 should stay untouched on the server. `TextId` also needs a `kNoLineSerial` entry, and probably language texts for it.